When a project's lots recomputation fails partway, for example because its database file cannot even be opened, the lots module's tables (Progetto, Lotti, Totarti, Articoli) can be left with their controls disabled. The module's connection may also be left open, or an empty file may be left behind. However a recomputation ends, the module should return to its normal state, with the error reported and nothing created on disk.

RicalcolaTotaliProgetto and RicalcolaLotti work on the DataLotti module. They probably disable the controls of its tables while they run and turn them back on at the end. If opening the file throws, that restore is probably skipped, and the later screens stop following the data. I want the restore to run on every exit path, so it should be guard-style cleanup rather than an explicit call at the end that an exception can jump past. The same goes for closing ZProge. Opening must also not create the file: a path into a missing project folder should fail rather than produce a new empty database.

The test needs to cover both entry points with a path under Progetti/MANCA. RicalcolaTotaliProgetto should throw db::DatabaseError. RicalcolaLotti should catch the error, show a plain message containing "Errore nel database :" and return false. After each call, none of the four tables may report controlsDisabled(). At the end, ZProge must be disconnected and the file must not exist, which I can check with QFileInfo::exists.